When the program's own folder will not take the trace file, no trace is written at all. This happens on Windows when the program sits under Program Files, and anywhere it runs from a read-only share. That leaves users with nothing to send when something goes wrong. In that case the trace should be written to the user's own folder instead. It must never be written there in place of a file of that name that already sits beside the program. A Linux install should keep writing to the user's state folder as it does today.

Today startTrace asks platform::installedTraceDirectory whether the program is an installed Linux binary. If it gets a folder back, it opens the trace there and returns. Otherwise it joins kTraceName onto the program's directory and calls openTraceFile once. If that open fails, traceFile stays null and there is no trace. On Windows installedTraceDirectory always returns empty, so a program under Program Files has no second chance. A read-only medium on POSIX is no better off.

I'm splitting that one call into two questions. platform::runsFrom answers whether this program runs from the install bindir. platform::userTraceDirectory answers where the user's trace folder is, or returns empty when there is none. A small openTraceIn helper opens the trace in a directory only if that directory is non-empty. The installed path keeps its current behaviour: the user folder or nothing, never the system folder. For the beside-the-program path, I fall back only when two things hold. First, the failure was a refusal (failureMeansRefused: access denied, write protect, or the POSIX equivalents). Second, nothing of that name exists at tracePath. A trace file that is there but is a link, a device or locked must not be silently replaced by one somewhere else. For failureMeansRefused to see the right error, both openTrace implementations must note their failure: noteSystemFailure when the open fails, and kNotAPlainFile when the file is rejected. The rejection note probably also keeps a non-plain file from counting as a refusal.

While I'm here, writeMessage now takes the shown text as a parameter, so the "cannot determine directory" message passes shownOnTerminal explicitly. Tests should cover a few cases. A refused directory should fall back to the user folder. An existing non-plain file beside the program should block the fallback. An empty userTraceDirectory should leave no trace and cause no crash. An installed binary should never write beside itself.